The workspace session has no Topics view yet. Today it lists only Overview, Inspect and Connect. Users need a Topics view placed right after Overview, in the fixed order, with its own actions. The session should also offer the focus pins and the internal-name toggle, so the header's "Focus:" and "Internal:" lines and the "P" and "_" keys work.

Right now wsResourcesFor returns overview, inspect and connect. The comment there gives the intended order: Overview, Signals, Inspect, Topics, and so on. Signals does not exist yet, and Topics is missing. I'll put the topic resource between inspect and connect, which keeps the comment's order. Then switcher::resources attaches the topic actions after the hidden-view filter and before the debug views. That way the actions land on whatever Topics entry survives the filter. The session options also need the pins and the internal toggle. I'll expose those through a focusOptions helper, so the command and any test build them the same way instead of repeating the lambdas.

The test should pin down where Topics sits in the list. With a fresh store, it expects list[1] to be "topics". It also pins the action keys in order, "n + ctrl+d e", so a reorder or a dropped binding shows up. Finally it checks that focusOptions yields exactly two options.